Listing a large folder whose records are already cached is slower than it should be, and it barely improves when several threads list at once. Each entry still goes through its own trip through the cache, and every thread keeps writing to the same shared strings. Pictures also spend part of their small per-entry budget storing their own name as their cover image. I want cached listings of big folders to be clearly faster and to scale across cores. Every item must come back with exactly the same attributes, with the same keys, types and values, as it does today.

Today `RecordCache::find` handles a single name. It takes `m_mutex`, looks the folder up, finds the entry, and copies the entry, the blob and the content type. Then it leaves the lock and unpacks the entry's state. `Record::unpack` then fills the caller's hash one `insert` at a time, using keys from `keys()`. Those keys are built once with `QString::fromLatin1`, so they are shared heap strings. The content type comes from the shared `m_typeNames`.

A listing of thousands of entries therefore pays one lock per entry. Every thread copying those keys and type names writes to the same reference counts, and a cache line bounced between cores costs more than the work itself. Building each hash from scratch, one insert at a time, is the remaining per-item cost.

I'll add `findMany`, which looks names up in batches of 64 under one lock. The per-entry unpacking moves into `Record::take`, run outside the lock, so other listings still get in between batches. `find` becomes a one-name call of it, which keeps its behaviour without a second copy of the logic. The batch of `Entry` lives on the stack rather than in a heap vector. For type names, the caller can pass its own `QVector<QString>`, which I bring up to date under the lock by deep-copying new entries, so the records share the caller's copy and not the cache's. The keys become `QStringLiteral`s, whose copies touch no reference count. That is simpler than handing each thread its own keys.

For the hash, a record's shape is fully given by which keys its flags hold. I'll compute that as a bitmask with `keyMaskOf` and keep a thread-local list of prebuilt `RecordTemplate`s per mask. I'll check the last one used first, since neighbouring items tend to share a shape. The list is capped at 64. Past that, `attributeTemplate` returns null and I fall back to inserting one by one. `unpack` first gathers the values into an array in key order: bools, numbers, then texts. Both the template and the fallback consume that array in the same order, and the two must agree bit for bit.

Edge cases need care. The template replaces the whole hash, so I use it only when `custom` is empty. Otherwise I insert, reserving for the existing size plus the new count. A null name, a missing folder or a missing entry leaves `found[i]` false. A `remoteDir` that differs from the folder's clears `kLinkValid` as before, now checked once per batch. A type index beyond the copied names yields an empty string through `value`. Separately, a picture's cover image equal to its own name gets a flag, `kCoverImageIsName`, instead of stored text. `pack` checks it after the title and description shortcuts, and `unpack` restores `name`. The flag uses the next free bit, so the `static_assert` on the word has to grow by one. Entries written before never have that bit set. I should still check whether anything persisted through the `QDataStream` path needs a format version bump.

The listing side has to change with it. It should take the share-link state once per listing rather than once per item, ask for entries a slice at a time through `findMany`, and possibly split slices over a second thread. The header needs the `Name` struct, the `findMany` declaration and `take`.

A test should fill a folder with every kind of entry: pictures, tagged audio, files with descriptions and covers beside them, folders with and without those, hidden files, a link and a pipe. It should then compare a fresh listing against a cached one key by key, with exact types, because `QVariant`'s `==` would accept a number of another type. Folders large enough to use several slices and threads belong in it too.